At the live-aircraft limit, an aircraft the limit took out lately is held out of a free place for two minutes while any other newcomer waits for one. This holds even when the only newcomer waiting is farther from the user than the held aircraft. That newcomer would never take the held aircraft's place, so the free place sits empty until the hold runs out, and a near aircraft stays hidden for no reason. The held aircraft should come back at its next report after the place frees up, unless a newcomer nearer to the user than it is waiting.

Today gf_heldOutOfFreePlaces keeps a flight out of free places when three things are true. First, lf_heldBack says the limit took it out lately. Second, newcomersKeptOut.otherThan(hexid) reports some other newcomer kept out at the reached limit. Third, the flight does not lie markedly nearer than the farthest holder in the look. KeptOutLately only remembers hexids per limit, with no positions. So any waiting newcomer counts, wherever it is. A newcomer 3.5 nm out keeps an aircraft at 3 nm in the hold, yet the distance ordering would never give that newcomer the 3 nm aircraft's place. The place is left unused until the two-minute hold expires.

The fix is to narrow the second condition to "another newcomer nearer to the user than the point the flight asks from". For that I need to know where each kept-out newcomer asked from. I'll add a small tracker, KeptOutWhere, alongside KeptOutLately, rather than extending KeptOutLately. keptOutOfShare also uses KeptOutLately and has no use for positions. Like KeptOutLately, it resets itself when MAX_LIVE_SEL.value changes, and it answers false when the limit it was filled at is not the current one. gf_noteKeptOut feeds it the flight's hexid and gf_latLonOf(flight.stream.front()), only for a newcomer whose verdict waits for a place. gf_clearLiveLimitMemory resets it too.

The query may run many times per tick, so I won't scan every entry against the user each time. Once per tick, on the first query, I drop entries older than waitingTicks. I build a DistanceOrder at gf_engineUserLatLon() and keep only the two nearest entries as (distance, hexid) pairs. Two is enough: the asking flight may itself be one of the newcomers, and excluding it still leaves the nearest other one. The answer is whether the first of those two with a different hexid has a smaller order value than the asking point under the same order. Caching per tick with nearestAt_ also matters because the user moves. A fresh note invalidates the cache by setting nearestAt_ to -1, so a newcomer noted later in the same tick is seen.

Edge cases: with no other entries, or only the asking flight's own, the answer is false and the hold does not apply. A stale entry past waitingTicks is forgotten at the next rebuild. An equal distance does not count as nearer, because the comparison is strict. A limit change between note and query makes the answer false until a new note resets the tracker. The position used is the front of the flight's stream, probably its latest report. I'll confirm that ordering before relying on it.

The header comments describing the hold and gf_heldOutOfFreePlaces must say "nearer to the user than itself", and note that a farther newcomer never takes its place. The simulated-day check of "left out only for nearer" may also need loosening. It should reason about objects held over time, with made and removed seconds, rather than whether a flight was ever created, because the held aircraft can now come back.

Tests need two cases. In the existing scenario, with the waiting newcomer moved to 2 nm so it sits nearer than the held 3 nm aircraft, the newcomer still gets the place and the held one stays out. In a new scenario, the newcomer at 3.5 nm is farther than the held aircraft, and the 1 nm flight reports only until 60 s so the place frees well within the hold. There the held aircraft must be shown again from its next report, not after the hold, and the farther newcomer must stay out.